Copying lines from an edit side does not survive a round trip. A long line that the view shows as several pieces in consecutive rows is copied as several separate lines, each ending in a line feed. The copied text is also the line's text rather than the line's own bytes. Pasting such text back writes a line that differs from the one copied. Both selection copy and "copy difference block" should put each line's own bytes on the clipboard, with a long line's consecutive pieces joined into one line. Pasting should store those bytes unchanged.

Today `selectionText` and `differenceText` each build a `ClipLines` themselves. For every row they look up the `LineRecord` and add `line->text()`, and `ClipLines::add` always appends a line feed. A long line's pieces occupy consecutive rows and successive file indices, with `continues()` set on every piece but the last. So each piece comes out as its own clipboard line. Using `text()` also means the clipboard gets the record's text, not the bytes the file actually holds for that line. On the paste side, `pasteLines` goes through `appendEdited`, which calls `file().appendLine(text)`. Probably that treats the input as fresh text, not as bytes to keep as they are.

I'll put both copy paths through one free helper, `clipText(file, map, rows)`. For each row it gets the bytes with `file.appendBytes(index, bytes)` and decides whether the rest of the line follows. That holds only when the line continues, the next selected row is the very next row, and that row maps to `index + 1`. `ClipLines::add` gets a defaulted `restFollows` parameter that suppresses the line feed, so other callers keep their behaviour. I prefer this to joining pieces inside `ClipLines` or re-reading whole lines from the file. The row map is the only thing that knows which pieces are adjacent and selected, and one shared helper stops the two copy paths from drifting apart again.

Edge cases decide the join condition. If only some pieces of a long line are selected, a selected piece whose successor is not selected still ends with a line feed, so the clipboard stays one line per visible run. If the rows are adjacent but the next one maps to an unrelated index, as in inserted or reordered rows, there is no join. Rows whose `lineAt` returns null are skipped, and each row's check compares its own index against the next row in the list, so a join can only happen between adjacent rows that map to successive indices. `differenceText` now collects the block's rows into a vector first, since the helper works on row lists.

Paste has to match. I'll add `appendPasted`, which calls `file().appendVerbatim(bytes)` and then `markEdited`, and use it in both the overwrite and insert branches of `pasteLines`. `appendEdited` stays for typed edits. I still need to check that `appendVerbatim` exists and how it handles a pasted line longer than the piece limit. Whether it splits such a line into continuing pieces affects how many rows one pasted line takes.

Tests should pin these down. A long line spanning several rows, copied as a selection and as a difference block, gives one clipboard line equal to its full bytes plus a single line feed. Copying only its first piece ends that piece with a line feed. Two unrelated adjacent rows stay separate lines. Copying a line and pasting it back stores bytes identical to the original.